Certificates read from a token through the PKCS #11 middleware reach the personal certificate store, but nothing records where each one lives on the token. Other programs that want the matching key then have no reliable way to find it. When the middleware can give a certificate's PKCS #11 URI (RFC 7512), the store entry should carry that URI. Middlewares that cannot give one should keep working exactly as they do now.

Today the token API header declares only the fixed TK_ entry points, such as enumeration, cert deletion and PFX writing. None of them can say which PKCS #11 token and object a container's certificate is. I don't want to widen the required entry set, because every existing middleware would then fail to bind. So I'm declaring optional extensions under a separate TKX_ prefix, bound by name only when a library exports them. PFN_TKX_GetCertUri takes the container and key kind and follows the usual length-query convention: a null uri asks for the size, and the count includes the NUL. I'm also declaring PFN_TKX_Diagnose, which describes the middleware's state one finding per line. I'm adding TK_ERR_NOT_SUPPORTED too, for operations the token has no way to do, such as changing the label.

The function table needs a TKX_GetCertUri slot that stays null when the export is missing. I still need to look at how the loader binds names. The TokenApi wrapper should return an empty string when the pointer is null, the call fails, or the length is zero or implausible. It caps the length at 65536 and rejects a second-call length larger than the buffer. Its result also goes through strnlen. The container walk passes the URI to AddCertificateToStore only when a certificate buffer was read. A test against the SoftHSM bench should plug a token with two certificates. It should then check that each stored URI starts with "pkcs11:", has the encoded token label and type=cert, and names the right id and object.